In the page check list, the marked page can disagree with the page a delete removes. A right-click moves the mark, arrow keys move it without changing the delete target, and the marked caption is hard to read, white on white. The mark should always show the page a delete takes.

Today the view is a plain QListWidget selection. Any mouse button, the right one included, selects the item under the pointer. The arrow keys move the current row without telling PageIntake. Nothing syncs the highlight after the intake adds, changes or removes items. So the highlight and the intake's SelectedPage drift apart, and delete acts on a page the clerk does not see marked. I want one function, ShowSelected, that puts the highlight on SelectedPage and clears it when the index is out of range. It runs after ItemAdded, ItemsChanged and LastItemRemoved. I could instead drive the intake from currentRowChanged, but then the right button's selection still leaks in. So I swallow right-button presses and double-clicks, because viewer and editor use the item under the pointer anyway.

For keyPressEvent, arrow moves should push the new row into the intake. The intake picks its first page silently, so the panel probably needs to call ShowSelected when the controls unlock, and I still need to check that path. The stylesheet gets a tinted selected background with the text colour kept. Tests should check that a right-click leaves the selection alone, that an arrow key changes SelectedPage, and that the highlight is cleared when the selection is -1.